In the `float_found_loops` probe binding, the second argument is a list of float marks, but the code calls it by a vague name that says nothing about what it holds. Readers have to trace the loop to learn its meaning. The name should say plainly that it is the list of marks, with no change in behaviour.

Right now the lambda bound as `float_found_loops` takes `column`, then a `py::list` named `spec`, then three flags. The loop walks `spec`, builds one `FloatMarks` per item sized to the column's itemsize, and reads each item as a `py::tuple` pair. Nothing about the word "spec" tells a reader that each entry becomes one mark. The comment above the binding talks about marks and masks, so the code and its description do not line up. I am renaming the parameter to `marks_list` so the binding reads the same way as the comment and the `marks` vector it fills.

This is a rename only. The type checks, the errors raised ("not a float vector" and the others), and the loop body stay as they are. A C++ lambda parameter name is probably not visible from Python unless some keyword-argument declaration elsewhere refers to it, and I still need to check that. The existing tests for this probe should pass unchanged, calling it with positional arguments.